When two setup runs execute at the same time, the install wizard writes tool configuration files and saves the setup state with no coordination. The two runs can overwrite each other's files, and the state saved last can drop the tools the other run installed. The wizard should wait a bounded time for any other run to finish. If that run is still busy, the wizard should stop without writing anything, show the reason like any other failure, and report no tool as done.

Today startApply moves the wizard to stepApply and batches the spinner with nextApply. Each plan is applied in turn, then the state is saved, and the resulting savedMsg puts its error in saveErr. Nothing stops another run from doing the same writes at the same time. I want the setup lock, which lives in setup/lock.h, held from just before the first tool is written until the state is saved. So startApply will issue a takeLock command instead of nextApply. That command calls setup::lockSetup off the loop and posts a lockedMsg. The blocking wait happens inside the command, limited by setup::setupLockWait(), so the UI keeps ticking while it waits.

On success the wizard keeps the lock as a member, and savedMsg resets it. On failure nothing has been written, so the run completes with the lock error. A saved state error and a lock error are both failures of the run itself, not of any tool, so I'm renaming saveErr to runErr. Then failed, the results rows and the sidebar can treat both the same way.

A late or repeated lockedMsg must be ignored unless the wizard is in stepApply, not complete, and not already holding the lock. Plans that never ran should read "not started" once the run is complete, not "queued". A test should hold the lock from outside with a short wait time and then check several things: no tool applied, no state file written, the wizard complete and not working with no lock held, failed returning an ErrLocked error, and the other run's message on screen. Once the outside lock is released, an install should then succeed.